The sources don't match the project's formatting style. Lines run past the column limit, switch cases sit on one line, and include blocks are out of order, including in this RuntimeException test. We want the code reformatted to the house style with no change in behaviour, so diffs and reviews stay clean.

The test file opens by including its own header, platform/values/RuntimeException.h, on its own line ahead of gtest. The formatter's include ordering doesn't treat that as a main header for a test, so it gets sorted into the project include block with the other platform/values exception headers. One table entry in GivesEveryFailureItsOneNumber, the "bounds" case throwing OutOfBoundsException(5, 2), runs past the column limit. I'll wrap its expected message onto a continuation line. The same pass touches the exception headers, the Vm, and VariantOps: constructor initializer lists, one-line switch cases, long conditions.

This is purely mechanical. I'll run the formatter instead of hand-editing so the result is reproducible. The expected numbers and messages in the table must stay byte-for-byte identical. Wrapping doesn't split the string literal, so "Out of bounds: index 5 of 2 entries" still matches exactly. The existing tests should pass unchanged, and no new test is needed. Moving the include could expose a missing transitive include, so the build needs checking.